Tests have no way to see the startup-notification messages our X11 host sends, so nothing checks that a launcher's busy cursor actually ends. That includes the case where startup fails and only the error dialog comes up. I want the test helper to listen at the root window the way a launcher does and report each complete message, so tests can assert what was announced.

The helper program already has a `keys()` mode that opens the display and prints key events as lines on stdout. I want a second mode, in the same style, for startup messages. A launcher receives these as ClientMessage events of format 8 on the root window. Each carries 20 bytes: the first piece has type _NET_STARTUP_INFO_BEGIN and later pieces have type _NET_STARTUP_INFO, until one piece contains the terminating NUL. Senders usually deliver them with the PropertyChangeMask event mask, so I select that mask on the root. I call XSync and print "ready" before reading, so a test knows the selection is in place before it starts the host.

I reassemble each piece with strnlen bounded at 20. A full piece without a NUL just appends and keeps going. When a piece is shorter than 20, the message is complete and I print it. If the message length is an exact multiple of 20, the final piece is empty and still ends the message. A BEGIN clears whatever was collected, so a stray partial message cannot leak into the next one. Other events and types are skipped, and a missing display returns 2. The command-line dispatch probably needs a new mode name routed to this function, which still needs a look. Tests should pin down that the host, and the error dialog now that it announces the end of startup, send a "remove" message carrying the expected startup ID.